The GDI printer tests should build cleanly on their own. They should declare the Windows spooler and math headers they rely on directly, and avoid assertion forms that compilers flag. That way they keep compiling as test files around them are added and shared support changes.

The printer test file currently includes gtest.h and windows.h plus the standard string and vector headers, but not winspool.h or cmath. Anything it takes from winspool.h or cmath probably arrives through other headers, which is fragile. It can break when shared test support is rearranged, and that is likely while a new Win32 window test file is being added. I include winspool.h after windows.h, since the spooler header expects it first, and I include cmath explicitly. I still need to check which spooler and math calls the file or its helpers actually use.

The page-break test has a bare `if (p > 0) EXPECT_EQ(...)`. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one invites dangling-else warnings and possibly a warnings-as-errors failure. I add braces rather than rewriting the check, so its behaviour is unchanged: later pages still must start at y zero. No new test is needed. The existing assertions pinning margins, page height and text order should pass exactly as before.